Backbeat drum loops are often read at half their tempo. A kick-and-snare pattern at 170 BPM comes out near 85 because the alternation repeats at that slower rate. The tempo reading should match the beat a listener taps, in 4/4, swing, 6/8 and 12/8. Slow pieces in even notes of a single sound must keep their beat and not be doubled.

Today analyze() builds a single onset-strength envelope from all mel bands. It runs estimate_tempo over that envelope with a short window and a long window, then takes median_bpm of the two. One envelope mixes kick and snare together. A kick–snare alternation then has its strongest periodicity at the full cycle, and the broad prior around 120 BPM can favour that slower level. So fast backbeats get halved. I can't tell them apart from even notes of one sound, because the envelope has already lost which part of the spectrum each onset came from.

I'll have the onset analysis return the full envelope together with low-end and high-end rise envelopes. Each band of the low and high ends is compressed against its own loudest frame. Bands below an audibility floor are left out, so leakage isn't blown up into onsets. A new estimate_tempo overload takes these bands. It lets a slow level give way to the twice-faster one only when the drum kit marks it twice over. analyze() computes the bands once and passes them to both windows. The old vector overload stays. Tests should cover drum loops across metres and swing, even clicks with off-beats at 80 and 88 BPM, and empty bands giving 0.